What each run type does is decided by raw letter comparisons scattered across the driver: whether the console asks for a window, whether a run is interactive, which window conflicts with a command-line window, whether verification windows are read, and the ephemeris file name. These checks already disagree about 'C' versus 'c'. Run-type behaviour should be defined in one place so every part of a run agrees.

Today RunDialogue asks for a window unless the run type is 'v' or 'c', and RunElementSets marks the pipeline interactive by the same test. WindowConflict gives the verification reason for 'v' and the catalogue reason for 'c' or 'C'. EphemerisFileName maps 'v' to "ephmver.out", 'c' to "ephmall.out" and anything else to "ephm.out". NextElementSet checks for 'v' to read verification windows. So 'C' counts as catalogue-windowed in WindowConflict, yet it is asked for a window and gets "ephm.out". That mismatch is the real cost of repeating the letters. I'll add a small run_type header with RulesOfRunType, which returns a RunTypeRules record: asks_window, verification, catalogue_window and ephemeris_file. Every caller then reads the field it means instead of re-deriving it. A switch in each function would keep the duplication, so I'm not doing that.

The sites to move are RunDialogue, WindowConflict and EphemerisFileName here, the interactive flag in RunElementSets, and both verification checks in NextElementSet. Letters not listed should fall back to the manual behaviour: asks a window, "ephm.out". I still need to settle the rules for 'C' deliberately, because today's code treats it two ways. Tests should pin down every field for 'v', 'c', 'C' and an unknown letter. They should also check that WindowConflict's reason text is unchanged and that each file name matches.